A UDP mapping can be flooded. Clients refused from many addresses and ports each get reported to the user interface, so the waiting event queue grows without bound, and one client address can take every UDP session there is. I want refusals reported at a steady rate, with the remainder given as a single count. Waiting events should stay bounded while each close still follows its own accept. The rules form should gain a setting for how many UDP sessions one client address may hold, and that setting should be saved with the rules.

Today the connection event queue appends every posted event and lets the user-interface thread drain it in batches. Relay threads post one event per accept, close and refusal. Under a flood they post far faster than the user-interface thread applies them, and nothing bounds the length the queue reaches. The listener caps UDP sessions overall, but nothing stops a single client address from holding all of them by sending from many ports. A legitimate client from another address then finds no room.

The fix has three parts. First, the listener gets a bound on UDP sessions per client address, read from the rules. It is typed in the rules form as "UDP sessions of one client address at most", defaults to the `RelayRules` value, and is stored in the profile with the rest. Second, refusal reports are limited to `kReportsPerSecond`, and everything beyond that arrives as one count through the `Unlisted` signal. Third, once the queue holds `kMostWaiting` events, it folds further events into one summary per listener instead of growing.

The queue's content has to stay correct, so I can't simply drop events past a limit. Dropping loses the totals, and worse, it could drop an accept while keeping its close, or the reverse. Folding keeps a running count of folded refusals and links. Accepts are never folded, because the user interface has to see each connection open. A close is folded only when its own accept is still waiting: the accept is removed, and the pair becomes one folded link that opened and closed. A close whose accept has already been applied goes through as usual, so pairing holds. To find a waiting accept quickly, I'll key accepts by listener and link id and keep the events in an ordered map, so removal from the middle stays cheap. The batch loop then has to forget the index entries as it takes events.

Edge cases: events with link id 0 can't be matched and are never indexed. Only one folded summary exists per listener while it waits. Once that summary has been applied, a new one starts behind later events, which keeps ordering sensible. The worst case is `kMostWaiting` events, plus every accept whose link is still open, plus a summary.

The tests go in this file. In the flood test, a UDP mapping denies a /24 and allows five sessions per source, and 300 sockets send from 150 denied addresses. The test then expects exactly `kReportsPerSecond` refusals and one unlisted report carrying 150 minus that. It also expects the event queue's peak to stay at most one above the report count. Next, twenty sockets from 127.0.0.1 and one from 127.0.0.3 show that the other address still gets its echo, and that the connection count settles at six, five plus one. A direct queue test posts an accept, usually a close, and a refusal for three times `kMostWaiting` links, then closes every third link later. It checks that the peak stays within `kMostWaiting` plus a third of the links plus one. After draining, it checks that links and refusals each total the number posted, that no close came unpaired, and that every open count returns to zero.

The rules storage test also gains the new field: written as "40", it should read back as 40. I still need to look at how `CheckMappingRules` validates the typed value and at where the service applies it to the listener.